Two test files each define their own copy of the RAII helper that shrinks the file-size limit to simulate a full disk. The copies differ only in how the byte limit is supplied. Any fix to one has to be made in both. We want one shared helper that every test uses.

This file defines SmallFileLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, and lowers rlim_cur to the given number of bytes. Its destructor restores both the limit and the signal handler. The file-command tests carry a near-identical copy whose default constructor hardcodes 64 bytes. I am moving the class, with its explicit bytes constructor, into a shared support header, FileLimit.h, and including it from both test files. The file-command test then writes SmallFileLimit limit(64), so it keeps the same 64-byte limit.

The shared header has to bring in what the class needs, which is probably <sys/resource.h> and <csignal>. The existing sys/resource.h includes can stay. The tests themselves do not change in behaviour: the disk-full tests should still fail their writes and still report the same errors.